The server watch's probe can hang well past its deadline when the PostgreSQL server freezes during log-in. Qt's driver runs statements of its own inside the log-in with no bound, so only the client library's time-out limits it. The log-in and SELECT 1 should finish within the probe's delay, and a probe in flight should give up promptly when the watch is destroyed.

Today `sonder` takes the Qt connection named `nomConnexion`, opens it if needed, and runs SELECT 1. The open is bounded only by the client library's time-out, and the watchdog deadline covers the statement. With PostgreSQL, Qt's driver issues its own statements during `open()`, so a server that freezes there can hold the watch thread for as long as `connect_timeout`. Tightening that option would still leave the driver's internal queries unbounded. So I let the engine's dialect offer its own probe, on a connection it makes and closes itself, with log-in and SELECT 1 under one `delaiMs` deadline. PostgreSQL's probe uses libpq's asynchronous calls. Engines without a probe return nothing, and the Qt path stays as the fallback.

The probe also needs a stop signal. The destructor currently sets `m_fin` under the mutex, but a probe blocked in libpq never looks at it. I add an atomic flag that the destructor sets before `join`, and the probe polls it. Tests should cover four cases: a server that answers gives true, a refused password gives false, a frozen server gives false shortly after the delay rather than after 30 s, and a stop during the freeze returns before the delay runs out.